Clock (dial) pages are dropped today. When a program is exported to an SD card file, the first clock page ends the export, so it and every page after it are missing from the file. Sending all pages to a controller has the same problem. When pages do not fit into the controller's page range, the user gets no word about which ones were left out. I want clock pages written and sent like any other page. Whenever pages are still left out, whether because a page cannot be built or because the range is full, the user should be told by number and name.

Right now the SD export loop treats a clock dial page as a failed page. The existing test depends on that: with text, dial, text it expects only the opening commands, one 0x03 page frame, then 0x19 and 0x21, so the second text page is lost too. The dial has no encoded payload, and the page builder seems to count "nothing to write" as failure. That is wrong for a dial, because the controller only needs the header and the property block. For a dial I want a 52-byte frame with no payload. The page number goes at offset 16 and the page kind at byte 41: 0x03 for a normal write and 0x13 for an insert. The delete path for a dial also needs checking.

I keep the rule that a page which genuinely cannot be built ends the loop. Send-all already stops that way, and silently skipping ahead would renumber the later pages. So a test should use a kind with no page class, such as 0x8005, to check that the loop still stops there. What changes is that the stop is no longer silent. ExportToFile and SendAllPages both fill an optional out-list of left-out items. Each entry holds the item index, how many controller pages went out, and how many the item has. Send-all clears the list first, so a list passed in with stale entries comes back empty after a full send.

One function turns the list into text, so export and send read the same. It uses 1-based item numbers with the item name in quotes, says "written" for a file and "sent" for a controller, and adds "only N of its M controller pages" when an item went out in part. An empty list gives empty text, so nothing gets added to the success prompt. On send, the text is appended after "the palys is over." I don't restate the capacity edge here. Whether a rich-text item that overflows the file shows up as partial is for the test comment and expectations to settle.

The tests should pin down the frame codes for text, dial, text with nothing left out; the dial frame's length, page number and kind byte; the entries after a page that cannot be built; the entries for items past the limit, with their exact wording; the partial-item wording; and the empty case.